Every custom control's window procedure repeats the same WM_PAINT/WM_PRINTCLIENT/WM_ERASEBKGND cases, and several also duplicate font, focus and mouse-press handling. These copies drift, and new controls copy them again. The controls should share one definition of this boilerplate without any change in behaviour.

Today the progress procedure, like the static, button, header, trackbar, status, up-down and list procedures, has its own WM_PAINT and WM_PRINTCLIENT case that calls PaintInto with a Paint lambda and returns 0. Each also has a WM_ERASEBKGND case that returns 1 because the paint fills the whole client area. The only thing that differs between them is the lambda. I plan to put these three cases into a shared PaintMessage helper. It returns an optional LRESULT, so each procedure checks it before its switch and returns early when the helper handles the message. Every other message falls through to the existing switch unchanged.

I prefer this to a shared base window procedure, because ControlPrologue already differs per control and an early optional return keeps each switch readable. Header and status also get FontMessage for WM_SETFONT and WM_GETFONT. Trackbar and up-down get PressMoveMessage, and trackbar gets FocusLookMessage. A test should check that WM_ERASEBKGND still returns 1 and that WM_PRINTCLIENT still paints into the DC passed in wParam.